The base widget test fixture registers a "draws" counter that flushes the renderer and reads the recording driver's call log. That ties plain widget tests to the graphics recording setup. Draw-count checks belong only in the fixture that actually drives the recording driver.

Right now the constructor of this fixture fills m_Counters with action counters taken from CounterWidget::s_Actions. It also adds a "draws" lambda that captures this, calls g_Application->GetRenderer()->Flush(), and returns the size of CRecordingDriver::Setup().log->Draws(). To do that, the file has to include CallLog.h. Every test built on this fixture therefore pulls in the call-log header, even when it never asks about draws. The other fixture already includes RecordingDriver.h and sets up the Lua "live" global, so the counter fits better there.

I am moving the lambda into that fixture's constructor. It will not capture anything, since it does not use this. The CallLog.h include moves with it. The counter keeps the same key, "draws", so scripts that read it do not change. I still need to check that no test relying on "draws" runs under the base fixture alone. A test should confirm that "draws" still reports the flushed draw count in the recording fixture, and that the base fixture builds without the call-log header.